The UDP audio server's test for the shared send budget also checks how many new addresses one network may register per window. To do that it binds twenty sender sockets to addresses in 127.0.0.0/24 and 127.0.1.0/24, which ties a budget test to the host's loopback setup and to the registration rule. It should check only the budget: whatever clients register, all UDP audio servers together send no more than their shared budget allows. The accounting should also be exact, so that every packet is either sent or counted as refused by the budget.

Today the test starts an AudioIpServer on "0.0.0.0" with fifty client slots and a UdpSendBudget of ten packets a second. Each packet is 12 + 33 bytes. The test then opens ten sockets in each of two /24 loopback networks and has each send one byte. It waits until registrations plus refusals reach twenty and expects exactly 2 * kUdpRegistrationsPerNetwork clients. Next it pushes 25 PcmBlocks, reads everything back from all twenty sockets, and expects between one and twenty packets received, with at least 380 refused by the budget.

That is two tests in one, and the budget half is the weaker half. It depends on the registration half succeeding first. It also depends on the kernel accepting binds to 127.0.1.x, and on the 380 figure, which holds only because exactly eight endpoints registered. The budget guarantee is what the test name promises, so I want that guarantee checked without going through per-network registration. Whether the per-network rule keeps its own test, or stays at all, is a separate question I still need to check elsewhere in the project. This test should not be where it is covered.

The simplest setup that still exercises the budget is one client. I bind the server to "127.0.0.1" and keep the same ten-packet budget. A single unbound UDP socket sends one byte to the server's bound_port, and the kernel picks its source address. I pump the io_context until client_count() becomes 1 and assert that, because nothing after it means anything without a registered endpoint. Pushing 25 empty PcmBlocks gives 50 packets at once: two per block to one endpoint, the same two-per-block rate the old comment gave for eight endpoints. That is well above ten, so the budget has to refuse most of them. I leave max_clients at its default. With one client it should not matter, but that default is worth a quick look.

The edge cases are mostly about timing. A second boundary can fall between blocks and refill the budget, so I keep the existing bound of more than zero and at most twenty received. The comment explaining the "ten, or twenty" case stays. The new, stricter check is received + budget->refused() == 50. It says every packet either went out or was refused, with nothing lost or counted twice. This relies on loopback delivering every datagram the server sends, and on the 50 ms run being long enough for the sends to finish. At most twenty 45-byte datagrams fit easily in a default receive buffer, so draining with non-blocking recv should get them all.

Tests in another file are being trimmed in the same spirit. The IcecastTest case for a peer that floods data after its answer goes away, and the IcecastBinary case covering the same behaviour on the real binary stays. Only its comment changes so that it stands alone instead of saying "the same".

So the test should pin down three things. One client can register through a plain sendto on 127.0.0.1. Across 50 packets pushed at once, the number received stays within one or two budget windows. Received and refused together always add up to exactly what the server tried to send. If the budget starts letting packets past without counting them, or counts refusals for packets that actually went out, the equality fails even when the loose bounds still hold.